A build beside the view (and so every "Live" preview and full build) falls short of "Apply" in two ways. When it finishes, the overview map still shows the landscape that was on screen before. And nothing checks the memory first: a depth too large to build next to the landscape on show is simply started. Such a request should be refused before anything starts, with a "Not enough memory for a landscape of depth N" message that says the landscape on screen is kept. The old landscape should stay drawn, no older build should be left running, and "Apply" and "Export" should stay usable.

Today BuildBesideView goes straight to WorkerBuildSources and starts the worker. There is no memory check. When the job ends, BesideBuildEnded takes the result and hands it to AttachBuiltLandscape. That function is a second copy of "put a built landscape on screen". It saves the camera position, frees the old landscape and moves the new one in. It puts the camera over the same map point, re-applies the view controls, sets "Apply" and updates the export button. It never makes the overview map anew, which is why the map goes stale. Any failure other than a cancel just escapes TakeResult for the caller to report.

I don't want to patch the map picture into AttachBuiltLandscape. The header now describes AdoptBuiltLandscape as the one way a built landscape comes on screen, for "Apply", a build beside the view and "Live". It takes a CameraOnAdoption to choose where the camera goes. So I delete AttachBuiltLandscape and call AdoptBuiltLandscape with OverTheSameMapPoint, which keeps the camera behaviour the old code had. Per the header, adoption covers the view settings and the overview map but leaves "Apply" to the caller. Adoption can also throw from the map picture with the landscape adopted anyway. So I set btApply's state before adopting, by comparing the built panel settings with the current ones as the old code did. The old function also called UpdateExportButton, and I still need to check that AdoptBuiltLandscape or a caller does that now.

For memory, the check has to come before anything starts. EnsureBuildFits with mayTakeItsPlace false fits here, because a build beside the view keeps the old landscape on show until the new one is done, so that memory stays taken. If the check or WorkerBuildSources throws, I also cancel whatever older beside-view build is running. That build was for settings this request was meant to replace, and letting it land later would show something the user has moved away from. Then ThrowCurrentBuildFailure with the requested depth passes the error on, probably wrapped into the "not enough memory … the landscape on screen is kept" message the test expects. The cancel part of StopBuildsBesideView becomes CancelBuildBesideView so both places share it. StopBuildsBesideView still also resets fullDepthAfterPreview_ and stops the live timers.

There are some edge cases in BesideBuildEnded. "Apply" and an export stop the worker before they begin. If a job finishes in that window, its result, or its failure, should not be taken or reported over their work. So the Building || Exporting check moves ahead of TakeResult instead of sitting after it. A cancel still just returns and keeps the landscape on show. Any other failure clears fullDepthAfterPreview_, so a failed preview does not chain into a full-depth build, and then goes through ThrowCurrentBuildFailure with the depth from besideKept_.

Other parts have to move along with this. The shared build type is now app::StandaloneLandscape for the window too, since LandscapeUnderConstruction goes away. BuildReplacement returns whether it built and leaves adoption to its caller. Any remaining uses of the old types have to follow.

The tests should pin down two things. First, after a seed change and a build beside the view, the overlay's picture is new and equals MakeMapPicture of the landscape now shown. Second, at depth 25 the build is refused with exactly one error, starting "Not enough memory for a landscape of depth 25" and ending "The landscape on screen is kept." After that refusal nothing is building and the worker thread is not running. The same landscape is still both the window's and the renderer's height source, and "Export" and "Apply" are enabled.